The LDAP directory test currently sets the reading account's bind password directly. It does not go through the documented way a user stores it, which is "Mirl2004 --store-directory-password corp" with the password typed or piped in. Tests need to feed piped standard input to such a command and check its exit code.

The test support helpers offer fixtures, environment setup and an error probe. None of them can make a command-line entry point read a password from standard input. The password reading now goes through a shared secret-input routine. When stdin is not a terminal, it probably just reads a line. So a test can simulate "echo pw | Mirl2004 --store-directory-password corp" by swapping stdin for a pipe. I'll add a helper that takes the typed bytes and a callable returning int, and returns that int, so tests can assert exit codes such as 2 for a label that is not an LDAP source and 0 for success.

The helper creates a pipe and writes the bytes. It closes the write end so the reader sees EOF, then dup2s the read end over STDIN_FILENO. Afterwards it restores the saved descriptor. stdio may have cached EOF or error state on stdin, so I call clearerr both before and after running the callable. Otherwise a second call in the same test could read nothing. A pipe failure or a short write is reported with ADD_FAILURE rather than aborting. The pipe buffer comfortably holds a short password line.